BeginScene raises whenever a pass has no context. A pass whose controller has no context to offer yet, for example before its renderer has one, should not throw. It should decline the frame by returning false, like a disabled or skipped pass, so frame loops keep running. A pass with neither a controller nor a context is a real setup error and should still raise.

Today the contract treats a missing context as one case: BeginScene raises. It returns false, with nothing changed, only for another context, a disabled pass or a frame the controller asked to skip. Controllers now make and own their renderers, and a renderer may leave its context to the first resize. So a controller can legitimately answer no context for a while, and raising there would break the render loop for a normal transient state. I am splitting the case in two. A controller that answers no context makes BeginScene return false. A pass with neither controller nor context still raises, because nothing can ever supply a context for it.

The order of checks matters. The missing-context check has to come before the controller's begin and before the viewport and current pass are touched, so there is nothing to roll back. I still need to decide, and state, whether such a frame counts like a skipped one. Because EndScene closes only frames that a successful BeginScene opened, it should do nothing after this false. The implementation needs to change to match, and I should check the callers that relied on the exception. Tests should pin down four things. A controller returning no context gives false and leaves the viewport and current pass unchanged. No error is raised. A following EndScene is a no-op. A pass with neither controller nor context still raises.